Reading part of a remote file for the host currently means holding every fetched range in memory until the whole read is done, and only then writing it out as a sparse file. Large partial reads therefore cost as much memory as the bytes they fetch. The HTTP session should instead be able to put a successful reply's body straight into a given region of a file the caller already has open. Several such transfers must be able to fill different regions of one file at once. Error replies should keep their body in memory, and nothing may ever be written past the region.

Right now the session's body sink has two destinations. It can hold the body in memory, bounded by `memoryLimit` for a 2xx reply and `errorBodyLimit` otherwise, or it can write to a file descriptor it owns, always from the start. The partial-contents path in the file provider uses the in-memory form. It gathers each range's bytes into a vector of strings and hands them to `writeSparse`, which creates the file, truncates it to the offset and pwrites the pieces in order. So every piece of a read sits in memory until the last one arrives, and that is the cost I want gone.

The sink needs a third destination: a descriptor it does not own, plus a starting offset, with a count of bytes placed so far. I'll use pwrite rather than seeking and writing. Several transfers will share one descriptor from different threads, and pwrite never touches the shared file position, so two transfers into one file cannot disturb each other. The region's size can reuse `memoryLimit`, which already bounds a 2xx body, so the bound means the same thing for both destinations. Placing applies only when the current reply is a success. A 404 should still come back as a body in memory under `errorBodyLimit`, and it should write nothing. The result therefore has to carry the response, the in-memory body and a `written` count.

For the bound, I check each chunk before writing it. If it does not fit in what is left of the region, the sink marks `tooLarge` and returns 0, which aborts the transfer without any byte landing past the part. Rejecting a chunk that only partly fits is fine, because the transfer fails either way. A pwrite failure marks `failed` and surfaces as `cannotWriteToFile`, and the write loop retries on EINTR. An announced Content-Length over the bound should be refused before any write. That is probably checked at header time, which I still need to confirm in `onHeader`. Cancellation goes through the existing path.

On the caller's side, `writeSparse` becomes a small RAII file that owns the descriptor. It truncates to the start offset so the leading bytes stay holes, lets pieces be written at their offsets as they arrive, and unlinks itself unless it is handed over. Handing over closes the descriptor and reports a close failure. This way a refused or failed attempt never leaves a partial file behind. A retry against a shorter file truncates away anything that does not belong.

The session tests should check several things:
- Two concurrent transfers, at offsets 0 and 2500 of a 4000-byte dotted file, each write exactly 1000 generated bytes.
- The dots between and after them stay untouched.
- A 404 placed at 1000 keeps its JSON body in memory and reports zero written.

The failure cases all target the region [1000, 2000), and after each one everything from byte 2000 on must still be dots:
- An announced 1001-byte body fails with `dataLengthExceedsMaximum`, into both a writable and a read-only descriptor. The read-only case proves the refusal comes before any write.
- A close-delimited oversized body fails with `dataLengthExceedsMaximum`.
- A fitting body into a read-only descriptor fails with `cannotWriteToFile`.
- A stalled reply that is cancelled fails with `cancelled` within half a second.

A content-level test should show that pieces from a failed attempt never reach the host, and that a failure after some pieces landed leaves no file.